On a Linux desktop with no notification service running, the reminders screen looks normal, but none of the reminders will ever pop up, so users are misled. The screen should plainly say that reminders are kept but cannot be shown there, and say nothing when notifications work.

The file is an X-macro catalogue of localized strings. Each entry pairs a key with a note for translators, and reminder alerts already live there next to each other. The reminders table is going to show a notice when `Notifications::checkServiceReach` reports that the service is not reachable. That covers both the no-session-bus case and the no-service case. The text has to come from this catalogue, as `LocalizedStrings::reminders_no_notification_service()`, and not be hard-coded in the view. That way it can be translated like every other message, and the test can compare it with the catalogue's wording.

I'll add one key, `reminders_no_notification_service`, placed with the other reminders entries. Its translator note should make clear that reminders are still kept and only their display is missing, so the translation doesn't suggest data loss. Each language's string tables probably need a matching translation; that still needs checking. The screen test should pin down that the notice is visible for the two unreachable cases and hidden when the service is reachable.